Recalculating a large sheet of simple arithmetic formulas is slower than it needs to be. Each time a cell is evaluated again, its formula text is read and parsed from scratch, even when the text has not changed since the last run. On sheets with hundreds of thousands of such formulas this is wasted work. The wanted outcome is that a formula of plain arithmetic over numbers and references to the own grid is evaluated much faster on later recalculations. Results, errors and format callbacks must stay exactly as they are now. Memory use per formula should stay small.

The calc table today keeps one compact entry per formula cell. The entry holds the cached number, an error span, a text index and flags. Entries live in one pool in evaluation order, and pages of 64 rows of a column are found through a small hash map. It caches values but nothing about how to get them. Every recalculation goes back through EvaluateCell, which reads the stored text, assigns the expression and parses it. For plain arithmetic that parsing costs more than the arithmetic itself.

I want the table to also hold each entry's formula in compiled form, as a short postfix program of TFastOp steps. Putting a program object on each entry would break the point of the design, which is a cheap entry per formula. So I add one 32-bit Program field to TCalcEntry, and the header comment's 32 bytes becomes 40. The field holds one plus the program's place in a single shared pool, with zero meaning no program. Each program in the pool is a header step whose Arg is its length, followed by its steps. Recording appends to the pool. Dropping a program only counts its steps as garbage. When the garbage passes 4096 steps and is more than half the pool, a compaction rewrites the pool in entry order. That keeps neighbouring cells' programs next to each other, as the entries already are. A per-entry vector would be simpler, but it would cost an allocation per formula and scatter the data.

The lifetime rules need care. Program() returns a span into the pool, so the span stays valid only until the next SetProgram, DropProgram, ClearPrograms, Remove, Clear or ShiftLines, and I document that. Remove drops the entry's program. Clear frees the pool. ShiftLines has to clear all programs, because references are stored by position. MemoryUse should count the pool. SetProgram refuses empty programs and sizes that would overflow Arg or the 32-bit index. In that case the entry simply has no program and falls back to normal evaluation. I also add SetNumber, a cheap value setter for the run path that releases any text the entry held.

On the grid side, recording happens only in the outermost evaluation, when no value is being set, and only when the text was read as stored. The program is kept only if the store epoch did not move during the evaluation. Before programs run, ProgramsCurrent checks the formula key (grid shape and separators). A single cell write drops just that cell's program, and anything else clears them all. RunPlan then tries the program first and falls back to EvaluateCell. Whenever callbacks may have run, it asks about currency again.

While I am in the page lookup, I also remember a miss in FLastKey and FLastPage. A column without formulas is read row after row, and each read currently probes the hash map again. This is sound only because pages are added solely through AddPage, which updates that cache. I correct the comment to say so.

Tests should cover several points. A program gives the same value as parsing. Editing one cell, or changing the grid shape or the separators, invalidates its program. Inserting or deleting lines clears programs. Repeated drops trigger compaction, and afterwards every entry still runs its own program. Remove and Clear leave no stale indexes. A repeated lookup miss followed by adding a page in that column finds the new page.